The request-side header reader stores any line it is given, so a field name carrying a control byte or blank, or a blank-led first line, gets trimmed into another field and frames the body differently from other readers. Requests should refuse such lines, and the token check should live in one place.

The response parser in this file already rejects a header line whose name, up to the colon, is empty or has a non-token byte, using a local IsTokenChar built on strchr over the delimiter set. The request-side THeaderBlockReader::AddLine only checks size and then adds the line, so the list's trimming can turn "Content-Length\v: 5" into Content-Length. I want the request side to apply the same rule, and I'd rather not copy the predicate. So I move IsTokenChar into the shared http helpers next to IsBlank and TrimBlanks, written with string_view::find. Then this parser just imports it with a using-declaration. The RFC comment moves to the call site.

On the request side, a blank-led line is allowed only after some field has been stored, tracked by a new flag. A bad line clears the list and returns a new BadLine result. The fuzzer has to accept that result and then check that every stored name is a token.